Meshes that have a triangle index past their vertices behave differently from one program to the next. The glTF export drops the whole mesh, the renderer stops at the first bad index, and the checker says nothing about them. All of them should follow one rule: skip only the bad triangles, keep drawing or writing the rest, and report how many were skipped using the same wording everywhere.

Today ConvertMesh clamps IndexCount to the stored indices and rounds down to whole triangles. It then scans every index, and the first one at or past UsableVertices() sets a Problem and leaves the mesh out entirely. The renderer's draw loop calls the checked accessors and bails on the first thrown error. LoadedModelCheck never looks at indices at all. So the same damaged mesh is lost, half-drawn, or counted as fine, depending on which program reads it. I want TNiTriShapeData to own a single per-triangle test. A triangle is usable when its three indices are stored and each is below the vertex count. The data class should also count the skipped triangles, and every program calls into it instead of keeping its own check.

In SkippedTriangles I return 0 at once when IndicesInRange() holds. Otherwise I count the whole triangles whose indices are not stored without iterating over them, because IndexCount comes from the file and must not bound a loop. I only visit the stored triangles. The shared message text should say "1 triangle" or "N triangles", agreeing in number. Tests should cover a triangle that is partly stored, a huge IndexCount, and a mesh where every triangle is bad, which should come out with an empty index list.